Several test files each carry an identical copy of a gtest environment that starts the foundation library with its logger and shuts it down at the end. The duplication should go, so that every test file shares one definition and any fix to setup or teardown lands in one place.

Right now this test file defines its own FoundationEnvironment. Its SetUp returns early if foundation_is_initialized() is already true. Otherwise it asserts that foundation_initialize(FOUNDATION_WITH_LOGGER, nullptr, nullptr, nullptr) returns 0 and sets started_. TearDown calls foundation_terminate() only when started_ is set. The class is registered through AddGlobalTestEnvironment into a namespace-scope g_env. At least three other test files hold the same block word for word, so they can drift apart. There is already a shared register_apr_environment in tests/support, so I'll follow that pattern. I'll add a foundation_env.h helper that does the registration and returns the environment pointer, and each file keeps only a const g_env line.

The shared version must keep the same guard logic. If several translation units in one binary each register it, only one of them should initialize, and only that one should terminate. A test should check that an already-initialized foundation is left running when the environment tears down.